The JSON parser reads numbers digit by digit except when eight digits in a row follow, so the common short numbers (ids, counts, small floats, exponents) and the leftover digits at the end of a long number never get the word-at-a-time speedup. Numeric-heavy documents parse slower than they should. I would like runs of digits of any length to be consumed a word at a time wherever at least eight bytes of input remain, with exactly the same values, digit counts and end positions as today, and no change in behaviour on any platform.

Right now ReadDigits calls EightDigits, which loads eight bytes, checks that every byte is 0x30–0x39 with the nibble trick, and, if so, folds them into a value through pairs, fours and then all eight. If even one byte is not a digit, it returns false and we fall back to the one-byte IsDigit loop. A number like 12345 therefore always goes byte by byte, and a 15-digit mantissa gets one fast step and then seven slow ones. The fast path is all or nothing, and most real numbers are shorter than eight digits.

The fix is to find how many leading bytes of the word are digits and convert just those. The check already computes, per byte, a value that equals 0x33 exactly for digits. If I XOR with 0x3333333333333333, each digit byte becomes zero. Then, on little-endian, countr_zero divided by 8 is the length of the run. A carry from adding 0x06 only starts in a byte that is not a digit and only moves toward higher bytes, which are later characters, so the lowest nonzero byte really is the first non-digit. For the conversion, I subtract 0x30 from every byte and shift left by 8*(8-count). The digits then sit in the top bytes, and the lower bytes act as leading zeros for the same pairs/fours/eight folding. Any borrow from a non-digit byte below 0x30 only reaches higher bytes, which are shifted out. Count zero must return early, since shifting by 64 is undefined. Count eight shifts by zero and behaves as before.

I am giving up the big-endian branch rather than porting it. The old bswap made the byte order work, but the leading-run logic depends on countr_zero matching the first character. So I am gating the loop in ReadDigits on std::endian::native == little and letting other machines use the byte loop, which gives the same results. The accumulator now multiplies by a small table of powers of ten indexed by count, so partial runs scale correctly. When count is under eight, the run has ended inside the window, so ReadDigits can return at once without touching the byte loop. The `end_ - p >= 8` bound stays, so the last few bytes still go through IsDigit as before. Whatever checks Digits.count for overflow or precision should see identical counts. That probably needs a quick look at the callers, but the counting itself doesn't change.

Tests should cover runs of every length from 0 to at least 17 followed by each kind of terminator: '.', 'e', ',', '}', whitespace, ':' (0x3A, just above '9') and '/' (0x2F, just below '0'). They should also cover bytes like 0xFF or 0xFA after the digits, whose +6 carries across bytes. Other cases to include are leading zeros, numbers starting exactly 8, 9 or 16 bytes before the end of the buffer, and a number with no digits. Each case should assert the value, the count and the returned end pointer against the byte-by-byte result.